Several statements in the desktop window code, and in related message-building code, are wrapped differently from what the project's configured formatter produces. Some run past the column limit and others break at odd places. Running the formatter, or a formatting check, therefore reports differences. Bring these files into agreement with the formatter so that future checks come up clean and real edits aren't buried in whitespace noise. Behaviour must not change at all.

In MainWindow, a few statements have drifted from the formatter's layout. The `dialogs_.save_file` call in `back_up` and the `message_of(desktop::put_back_question(...))` call in `offer_put_back` are each hand-wrapped, while the `desktop::after(...)` assignment in `on_finished` is not wrapped at all. The `after` line runs visibly longer than the lines around it. The same kind of drift appears in `update_notice` and in the code that builds progress text and `Message question`, where the `count(...)` calls and ternaries are wrapped by hand. No logic is wrong. The layout simply differs from what the formatter emits, so every formatting pass would touch these lines.

I'll run the formatter itself rather than re-wrap by eye, so the result is whatever the configuration dictates: breaking after `=` or after the opening parenthesis, and putting the `?`/`:` arms of a ternary that does not fit on one line on their own lines. I won't touch arguments, string literals, casts or the order of expressions. The concatenated literals in the rescue message keep their exact text and split points. Nothing else needs to change. What needs verifying is that the code still builds, that existing tests pass unchanged, and that a second formatter run over these files yields no further edits.